In the portfolio report, a position that is held but whose per-option figure is zero can come out as a negative zero. The report then prints it as "-0", which looks like a real, signed exposure and confuses readers. A zero figure should always print as a plain zero, and the other figures and unknown values should stay exactly as they are today.

Today positionFigure returns 0.0 for positions that are not held and std::nullopt when the per-option value is unknown. Otherwise it returns -p.amount * 100.0 * *perOption. When the per-option value is 0 and amount is positive, the negation yields -0.0 in IEEE arithmetic. FigureText, or whatever formats it downstream, probably passes that sign through and the report shows "-0". I'll split the conditional into an early nullopt return and a computed figure, then normalise with figure == 0 ? 0.0 : figure. The comparison is true for both +0 and -0, so it maps both to +0 and leaves every non-zero value untouched. That is simpler and clearer than juggling the sign with std::copysign or adding 0.0 and relying on its rounding behaviour. A short comment will explain why the check is there, so nobody later removes it as redundant.

While in this file I'm also moving the leftOutText helper up into the first anonymous namespace next to heldOnly. That drops the second namespace block that sits after TotalsOf, and the helper's behaviour does not change. A test should cover a held position with a zero per-option figure and a positive amount, and check that the result has no sign bit set, using std::signbit. It should also check that an unknown figure still gives nullopt and that a non-held position still gives 0.